The registry and loader test sources have drifted from the project's automatic formatting style. Some statements are wrapped where they would fit on one line, and others run past the line limit. I want these files to match what the formatter produces, so that formatting checks and later diffs stay quiet. Test behaviour must not change at all.

In RunValueIsADesktopEntryThatKeepsTheText, the texts array is split by hand. The first line holds only "/opt/qvr/qvr-loader  StartupCheck", and the other three strings sit on the continuation. The formatter wants the first line filled as far as the column limit allows, probably 120, so the second string moves up. The loader tests have the same kind of drift. The ProgramRun declaration in IgnoresLibrariesInTheWorkingDirectory is broken needlessly. The countdown loop in CountdownRunsOffscreenAndEndsByItself is one line that runs too long.

I'll take the formatter's output rather than re-wrap by hand, so the layout is reproducible. I must not change the literals: the double spaces, the quote, $HOME, the escaped backslash and " padded  " are exactly what the round-trip test checks. The order of elements and the loop bounds also stay as they are. No new test is needed, because the existing tests should pass unchanged. It is probably worth running the formatter across the rest of the test tree too.